When a recorder data file is opened, its stored values have no way to become the current recording. The recorder page should show a loaded file just as it would show a finished live recording: channel A at each point period and channel B half a period later. The two channels may differ in length, and the file should still load.

Today a RecorderStream is only built from RecorderSettings and a MemoryProbe. Its record is sized to a day's worth of points plus kRecorderSpare and kRecorderGrowth, because the one-day limit ends every live recording. A file's values don't come from frames, so I want a static factory that takes the point period and optional pointers to channel A and channel B values. It fills the record directly and marks the stream ended. To do that, I add a private constructor that takes maxPoints, and the public constructor delegates to it with the day-based size, so live behaviour stays the same. I take this route rather than feeding fake frames through frame() and sample(), which would round-trip values through raw ADC codes. The acquisition side also needs a way to keep the resulting stream as its last recording while nothing is running.

For edge cases, the shorter channel sets the count. The factory sets liveDisplay so B is drawn half a period after A. If neither channel is present the result is null, and it is also null when reserve fails for lack of memory. The count, capacity, ended flag and elapsed time are set from n and pointPeriod. A test should open a saved recorder file and compare the page's record, knobs, axes, readouts and markers with what was there before the save.